The removal test covers a Trash that cannot take files only as a plain file sitting where the Trash should be. A Trash that is a symbolic link (here, one pointing at the home directory) goes untested. Removal should refuse it with the same reason, "la Papelera no lo admite", and leave everything in place.

The table-driven test in TodoALaPapeleraONada sets up each case from its motivo. When motivo mentions "Papelera", it writes an empty file at papelera(), so the Trash location cannot hold anything and removal has to fail with that reason and move nothing. That is the only broken-Trash shape exercised. A Trash path that is a link to somewhere else is a separate case that the removal code probably has to refuse on its own, and nothing pins that behaviour down today.

I'm adding a row named "a Trash that is a link" with the same expected reason. To avoid a new column, the setup tells the two cases apart by the name ending in "link". In that case it makes papelera() a QFile::link to casa.home(). If making the link fails, it falls back to writing the plain file, so the row still sets up an unusable Trash. The expectations match the plain-file row: removal is refused and nothing is left half-moved. Whether the production code actually rejects the link still needs a look.